Requests from clients in this process should be answered in the client's own thread, with its memory copied directly, instead of going through umockdev's socket. Whatever path carries them, the simulated bus must keep usbfs's rule that every open of a device node is a separate open file. An interface claimed through one descriptor must be busy for another. A URB must be reaped only through the descriptor that submitted it. Closing a descriptor must release its claims and drop its pending answers. A reused descriptor number must start empty. Otherwise tests that open a camera twice see behaviour the kernel never shows.

State per open file already lives in OpenFile, which holds the claims and the `completed` deque of Urb records. Requests arriving through umockdev's socket are keyed by umockdev's client. A request that originates from this process's own descriptors needs a key of its own. I plan a small Call record that carries the open file, the request, the client's address and, for socket requests only, umockdev's remote view of the memory. The `file` field then holds either umockdev's client or a value that names a local descriptor.

A local descriptor number cannot be used as the key on its own, because it might collide with a client handle. I plan to store local descriptors as odd numbers, which probably keeps them apart from client handles; that assumption still needs checking when I write DirectClients. Descriptor numbers are also reused after close(). If the close is not caught and the state dropped then, a later open() that gets the same number would inherit the old claim and the old answered URB. So close() on a local descriptor has to do two things. It must release every interface that file claimed, and it must discard its queued and completed URBs, just as closing a usbfs file does.

The rule that only the reaping thread touches client memory still holds. On this path that thread is the client's own, blocked in its ioctl. Reap has to search only the calling file's queue, and it must return EAGAIN when that queue is empty even if another file has an answer waiting. Claiming an interface that another open file holds returns EBUSY.

The test opens the camera's node twice. It claims interface 0 on the first descriptor and expects EBUSY on the second. It submits a bulk IN URB on the first, pushes data for that endpoint, and expects a non-blocking reap on the second to fail with EAGAIN. After closing the first descriptor, the second can claim the interface. It then opens a third descriptor, which may reuse the first one's number. That descriptor must find nothing to reap and must see the interface as busy, because the second descriptor now holds it.